The RefBook library's three exported directory windows (sections, ticket types, films) open as empty placeholders. Each is a captioned child window with a blank label, so operators can't see or edit any directory data. The host calls CreateChildSection, CreateChildTypeTicketData and CreateChildFilmData, and each should open the real editable directory window with its data already loaded from the database it is given. The films window should still open placed as before. Amounts and dates in these windows should follow the user's desktop number and date conventions, such as a decimal comma under a Russian locale.

Today the anonymous-namespace helper `open` adopts the host and builds a TPlaceholder. That is a TChildWindow whose caption is passed in as a string and whose widget is an empty QLabel. It then hands the window to FinishChild with an empty callback. The three exports differ only in the caption text and the `placed` flag: false for sections and ticket types, true for films. Nothing reads FDB, trRead or trWrite beyond passing them along, so the window never shows data.

The real windows TSections, TTypeTicket and THelpFilms now exist in their own headers. Each is constructed from the application and has a LoadData step. I'll make `open` a template over the window class. It will construct `TWindow(lib.Application)` and pass FinishChild a lambda that calls `w->LoadData()`. That way loading happens after FinishChild has attached the database and transactions, not in the constructor, where the window doesn't have them yet. The RequireDB helper in the grid header says a window without its connection raises an error, which is another reason to defer the load. The caption parameter goes away because each window sets its own title, and the ticket-types test expects "Типы билетов". A template is simpler than three near-identical functions and keeps the single adopt/FinishChild path. The `placed` flags stay as they are. The includes change from the contract header and QLabel to the export header, the three form headers, the format header and QLocale.

For number formatting, the forms read a user locale from refsFormat. I'll set it once in the library constructor with `refs::SetUserLocale(QLocale::system())`, before ProcessDLL(1), so the desktop's conventions at load time apply to every window. The alternative is to let each window query QLocale::system() itself. That would make tests unable to force a Russian locale, and the fixture relies on SetUserLocale to switch to Russian and then restore the startup locale. One edge case: if the system locale changes after the library loads, the windows won't follow. The comment states that this is intended.

Tests should open each window through the exported function, the way the host does. For ticket types they should check the title, the column headers and widths, the actions, the toolbar and the popup. They should also check that a price is shown with a decimal comma under the Russian locale and is saved back unchanged. The shared fixture needs a persistent FakeHost and a StartupLocale to restore after each test. CloseChild* probably needs a look to confirm it still works with the new window types.